On a PipeWire server, the av_meter records the sink's monitor through PipeWire's PulseAudio service. That service hands the sound to a libpulse client about 2.9 ms later than PipeWire's own recorder, pw-record, receives it natively. Every audio/video offset measured on PipeWire therefore carries a small bias from the recording path and not from the program under test. On PipeWire, the meter should record the monitor natively, still in 200 ms pieces so the graph's quantum stays as if the program were alone. The PulseAudio path should stay as it is.

Today Observe builds a single bench::MonitorRecorder on "<sink>.monitor" through libpulse. On PipeWire it asks for 200 ms fragments with server_latency off, so frames are dated by when the reads return. On PulseAudio it asks for 10 ms fragments and uses the server's latency figure. The PipeWire branch still goes through the pulse compatibility layer, and that layer delivers the monitor's sound about 2.9 ms later than a native capture does. Because dating is by read arrival, that delay goes straight into the measurement.

PipeWire's own tool can take the monitor natively. I plan to run pw-record as a child process: target the sink, set stream.capture.sink=true, use a 200ms latency, kRate, 2 channels, s16 format, and write to stdout. MonitorRecorder gains a constructor that takes an argv and reads the child's pipe, dating each read by its arrival. I am not adding a native PipeWire client to the library. That would mean a new dependency and more code, and the pipe gives the same native path. Because the two recorders come from different constructors, Observe will hold a std::unique_ptr and bind a reference, so the rest of the function keeps using `recorder` as it does now. The summary line also has to change so it says pw-record and 200 ms pieces on PipeWire, and 10 ms fragments dated by the server's account on PulseAudio. The comment above the choice also needs updating.

There are edge cases on the recorder side. A pipe read can return a partial frame, so bytes must collect until whole 4-byte frames are available. pw-record may write a WAV header; the recorder treats a read that starts with "RIFF" at the very start of the stream as header rather than sound. ok() has to count an open pipe as success. Stop() has to send SIGTERM to the child, wait for it, then join the reader thread and close the pipe. If pw-record is missing, the child exits with code 127 and the pipe reaches end of file. In that case ok() still reports success but nothing is recorded, so the later analysis probably has to cope with an empty recording. That path still needs a look.

A test should confirm three things. On PipeWire the recording offset drops by roughly the 2.9 ms relative to the old path. The PulseAudio path is unchanged. Short and odd-length pipe reads produce the same samples as whole ones.